The balances store writes its failure dialog itself. When a write to the balances file fails, CSalden calls straight into the user interface and shows "Konto konnte nicht in Saldendatei gespeichert werden !" with the title FEHLER. Every writing operation (writing back, creating, deleting, posting, clearing, adding the tax accounts, and the rewrite inside the checked read) reports success only as a bare 1 or 0. Callers cannot tell why something failed, and they cannot decide whether to show the message. The storage layer should return its failure as a result the caller chooses to display, without changing which message users eventually see.

Today every write failure path in CSalden::Schreibe goes through MeldeSchreibfehler, which calls ZeigeMeldung(kMeldungSchreibfehler, "FEHLER", 16), and Schreibe then returns 0. There are three such paths: a record that is empty or out of range, an amount whose text would overflow its 12 characters, and a failed SchreibeBei. Anlegen does the same when the length cannot be read or when the file would reach kMaxSaetze. When there is no file at all it just returns 0 and says nothing. LeseGeprueft calls Schreibe to repair blank amount fields and drops the result. So the storage code depends on the UI header, and the result of its repair write is lost.

I want the writing operations to return a Status carrying the message instead of showing it. The project already has Meldung and Status in basis/meldung.h, so MeldeSchreibfehler becomes a function that returns Meldung::Fehler(kMeldungSchreibfehler). Each failure path returns that, and success returns an empty Status. Where an operation fails before writing anything and has no message to give, as Anlegen does without a file, it returns Status::Fehlschlag() and stays silent, as it does now. The include of basis/oberflaeche.h can then go. I'll put the shared failure message in one header comment above the writing operations rather than repeating it on each one.

LeseGeprueft is the awkward case. Its return value is the validity flag (1 when valid), and callers use it as that. Folding a write error into it would mix up "record invalid" and "repair failed". So I keep the int and add a Status& out-parameter, and the repair merges into it with status.Uebernimm(Schreibe()). An alternative would be to keep a default argument so old callers compile unchanged, but then a failed rewrite could still be dropped without anyone noticing. Making the parameter required forces each caller to decide.

The edge cases need care. Schreibe must still refuse an empty record (S3) without touching the file. A NaN or oversized amount must still be refused before anything is written. The test that expects three messages from one failed Buche and two failed Schreibe calls should still pass, because the message must still reach ui.meldungen. That holds only if the caller shows the returned Status. Buche, LeereBewegungen, Loesche and LegeSteuerkontenAn pass the Status up from Schreibe or Anlegen, and their bodies probably need converting too. LegeSteuerkontenAn still succeeds when there is nothing to do. When the length cannot be read, it still fails and appends nothing. Application callers of these methods outside the tests have to show the returned Status themselves, or the dialogs disappear. Each of those callers needs a look.

In the tests I'll wrap calls in kvtest::Gezeigt, which presumably shows the Status through the test UI and yields the old 1/0. For LeseGeprueft I'll pass kvtest::Zeigend(), which I expect displays whatever it collects. That keeps the existing assertions on return values and on ui.meldungen (text, title "FEHLER") meaningful. The index tests that call Loesche, Anlegen, LegeSteuerkontenAn and LeseGeprueft need the same wrapping and the gezeigt.h include.

The tests should pin down a few things. The exact message text and title still arrive for every refused write. A refused write leaves the file byte-for-byte unchanged. A failed move in Loesche keeps the file at 606 bytes. A valid record with blank amounts is rewritten at once and still reports 1. Invalid records are left as they are.